In the statistics page's input box, pressing Tab types a tab character instead of moving focus to the next control, so keyboard users get stuck in the box. Tab should leave the box like it does for other controls. Ctrl+Tab should still insert a literal tab.

Today the statistics input is a QPlainTextEdit, and it probably keeps its default tab handling, which consumes Tab as text. For someone working from the keyboard, that makes the box a trap. The same effort also covers Esc closing the window and read-only text answering navigation keys, so this fits a wider push for consistent keyboard behaviour. Qt's tabChangesFocus property sounds like the obvious fix. I still need to check how it handles Ctrl+Tab: it may leave no way to type a tab, or Ctrl+Tab may also move focus or be taken by the window. So I probably need to intercept Ctrl+Tab myself and insert a tab at the cursor.

The test opens the page with "05", puts the cursor at the end and presses Ctrl+Tab. It then checks that the text becomes "05\t" and that focus stays in the box. Next it presses plain Tab and checks that the text is unchanged and that the box has lost focus.